The auto optimizer tests check the pause messages and the recovery limit against the class's own constants. If someone rewords a message or changes the limit, the tests still pass, even though users would see different text and wait a different time. Each test also builds the same memory source, registry sandbox, recorder and rule. If an assertion stops a test early, the reported memory source is left in place for later tests. I want the tests to pin the exact sentences users read and the one-minute recovery limit, to share their setup, and always to clean up.

Both behavioural tests build the same things inline. Each makes a local-machine CRegistrySandbox and points CMemoryFigures at a lambda that reports 256 MB total and an adjustable free amount. Each also creates a RecordingOptimizer, a vector of tray states and a CAutoOptimizer whose tray callback appends to that vector. Each test resets the memory source with SetSource({}) as its last statement. The second test uses ASSERT_EQ inside the recovery loop, so a failure there returns before that reset. Later tests would then read a lambda that captures a dead local. The first test also holds the free amount in a DWORD, while the second uses ULONGLONG.

I'll move this into a gtest fixture that shares the test's name. SetUp installs the memory source, capturing the fixture, and TearDown clears it, so the reset runs however a test ends. The sandbox, the free amount, the recorder, the tray states and the rule become members, with the rule built from the recorder and a callback that captures the fixture. Member order matters: the optimizer and trayStates must be declared before the rule so they exist when it is built. The sandbox goes first so the registry is redirected before anything reads it. The free amount becomes ULONGLONG in both tests, which matches what IsBelowThreshold and HasRecovered already take.

The bigger problem is what the pause checks compare against. They compare PauseReason() with kNotRunReason, kStillBelowReason and kNotRecoveredReason, which are the class's own values. A test like that cannot notice a changed sentence, and these sentences are what the options dialog shows. I'll spell out the three texts in the test file. Each says automatic optimisation is paused for 5 minutes and gives the cause: the optimizer could not be started because it needs Windows Script Host, free memory did not come back, or the last optimisation did not lift free memory above the Auto Optimize Level. The recovery loop will count to a literal 60 instead of kRecoveryLimit. Its comment will say the rule gives up after a minute of one-second ticks, so the Watch plus 59 Recover calls keep recovering and the next one pauses.

Once nothing in the tests refers to those class constants, the class may no longer need to expose them. The dialog test that shows the paused reason compares against kNotRunReason too, so it must compare against the same literal sentence. Otherwise it breaks if the constants go, or stays blind to wording changes. Whether the constants stay public is a separate decision, and I'll check every remaining user before removing any.

The edge-case table for IsBelowThreshold and HasRecovered keeps every case as it is. I'm only laying out one case per line so the comments about a level of 0 and amounts beyond 4 GB sit next to their own rows. The recoveries table stays one brace-wrapped row.

What the tests must pin down stays the same. Below the level the rule optimises and animates the tray, and it recovers from 8 MB. If the script host is missing, it pauses at once without animating. If memory recovers but stays below the level, the next watch pauses. If memory never recovers within sixty ticks, it pauses, and the tray goes from optimizing back to normal. Resuming with plenty free clears the reason. Beyond that, the exact user-facing sentences and the sixty-tick limit are now fixed by the tests rather than copied from the class.